When a FIFO, device or socket is dropped or added to the store, it is handled by its extension. A FIFO named like an image could be added as a material the movie later tries to read as a file. Such special files should be left out and named in the add's one warning, with a reason saying they are not ordinary files.

Today AddOne only checks whether the batch is full. It then passes the path and its extension part to batch.add, and that add decides what to do from the extension. So a FIFO called "h.png" looks like any png. Reading it as a material could block or fail later, long after the add. Nothing in this path looks at what kind of filesystem entry the path is. Folders are told apart by IsFolder for naming, but anything else that exists is treated as a file.

I'll ask fs::status with an error_code, so a failure makes no exception. A path counts as special when it exists and is neither a regular file nor a directory. In that case I push "ファイル [path] は通常のファイルではありません" onto leftOut and return true. Returning true probably keeps the rest of the add going, as the other left-out cases do, though that needs a look. I make this check before the extension, because the extension of a special file tells us nothing. Directories are left to their existing handling. A missing path gives no exists status, so whatever happens to it now stays the same. fs::status follows symlinks, so a link to a regular file is still taken. The existing warning test gets a FIFO made with mkfifo and named h.png. It should check the new line appears while the other reasons and the undo to an empty store still hold.